When two windows log on to the same iSCSI target at once, nothing stops the second one. Both log-ons run against the same LUN. Both may format it, and each leaves its own request folder behind. This gets worse when the target is slow to answer. What I want: while one log-on of a target is under way, in this window or another, a second log-on of that target is refused at once with a clear message. The first log-on finishes normally, and its later log-off leaves no request folder, media entry or mount behind.

Today a second window opened from the first shares its BackendDaemonManager, and every manager talks to the one service. A log-on goes straight from the sheet to the service, which formats if asked, mounts and writes a request folder. No check looks for another log-on of the same target already in flight. Two controllers can therefore race on one LUN. With format set, both may write a file system, and the request folders pile up. The window-level test I'm adding covers the shared-controller case with a scripted service. I also want an end-to-end test with the real service and a real tgtd, where the race actually happens on the wire.

The refusal cannot be tied to a target's QUuid. Each window runs its own discovery, so each knows the same target by a different id. The claim has to rest on the target's name. It also has to reach across controllers and probably across processes, so an in-memory set in one manager is not enough. I plan a claim kept in the folder that holds the service socket (_claimFolder, from options_.socketPath), held under a file lock. Once the lock is taken, the rest of the log-on runs as before. A lock that dies with its holder also means a crashed window does not block the target forever. Mount-point choice goes through the same claim (_chooseMountPoint), so two log-ons do not pick one folder either.

The refusal must come before anything touches the target. A paused tgtd must not delay it, and it must leave no request folder or volume in the refused window. It is reported as a POSIX EALREADY with the sentence "This target is already being logged on, in this window or another. Wait for that log-on to finish." The claim has to be released on every way the first log-on can end: success, failure, cancel and quit. Otherwise the target stays locked until the window closes.

The end-to-end test starts the real service and tgtd with a LUN of 256 MiB and no CHAP target. It builds two controllers that share one FakeRunner writing into a mount table file, so the installed module plays no part. Each controller discovers the portal itself and looks the target up by name. I then pause tgtd and start both log-ons with format on. The second must be refused within 5 seconds while the first has not ended. After that check I resume tgtd. The first must then succeed within 120 seconds, the second window must show no volumes, and exactly one request folder must exist.

Finally I log off in the first window. The requests folder, the media folder and the mount table must all be empty. That proves the refused attempt left no trace and the winning log-on cleans up after itself. The test skips unless it runs as root with /usr/sbin/tgtd executable. It also needs the harness to pause and resume the daemon, which it calls through pause_daemon and resume_daemon, and it asserts that both return 0.

One ordering detail matters. The two result optionals must be declared before the controllers, because the log-on callbacks write into them and must not outlive them. Resuming tgtd also has to come before the assertion on the refusal. Otherwise a failed check would leave the daemon paused, and the first log-on would hang until the test tears down.